The internal bus walk still includes the public bus header just for the count of targets on each host adapter, and it uses the old path of the camera commands header. It should rely only on internal ASPI definitions and the relocated commands header.

WalkBus already takes the support word's status and adapter count from tarnscsi::aspi. For the inner target loop, though, it uses an unqualified kTargetsPerAdapter that probably comes from <tarnscsi/bus.h>. That drags a public API header into the transport layer for a value that is really an ASPI fact: narrow SCSI has target IDs 0 to 7. I plan to define the count in the ASPI header, next to the SC_ and SS_ constants, as tarnscsi::aspi::kTargetsPerAdapter = 8. The loop will use that fully qualified name, and I will drop the bus.h include. Qualifying the name also avoids an ambiguity if bus.h keeps its own constant in tarnscsi.

The camera commands include becomes "camera_commands.h", to match the other files moving to the same path. I still need to confirm that bus.h used 8, so the walk's bounds do not shift. A test with a fake transport that reports several adapters should check that WalkBus probes targets 0 through 7 on every adapter. It should also check that WalkBus returns the support word unchanged when its status is not SS_COMP.